The sessiondump readers (packet, message and metadata) name their members and constructor parameters differently from the rest of the code base. Members are written as m_ioDeviceReader, m_header and m_metadata. Pointer-holding names carry no pointer prefix. This makes these classes stand out in review, and it makes a grep for the usual member and pointer naming miss them. Bring these readers in line with the project's naming convention: a capital letter after the member prefix, and a pointer prefix for the shared reader. Behaviour, messages and public interfaces must stay exactly as they are.

Right now TSessiondumpPacketReader keeps a std::shared_ptr to shared::TIODeviceReader in m_ioDeviceReader, filled from a constructor parameter called ioDeviceReader. Its parsed state lives in m_header. The logic in readHeader, skipToEnd, isAtEnd, isPacketComplete and bytesLeftInPacket is sound and I am not touching it. The only problem is the names. The convention elsewhere capitalises the word after m_ and marks pointers, smart pointers included, with a leading p. So the member becomes m_pIoDeviceReader, the parameter pIoDeviceReader, and the header state m_Header.

I could do this piecemeal and rename only the packet reader. But TSessiondumpMessageReader has the same two members with the same names and near-identical bodies. TSessiondumpMetadataReader has m_ioDeviceReader, m_metadata and m_dataStart. If only one of the three is changed, the inconsistency just moves around inside the same namespace. So I do all three together: m_Metadata and m_DataStart in the metadata reader, and the same pointer and header renames in the message reader. The declarations in the headers have to follow, including the constructor parameter name in each explicit constructor declaration, so that declaration and definition agree.

I am choosing a plain rename over tidier alternatives the code might suggest, such as pulling the shared constructor null check and header reset into a common base. The packet and message readers do look alike. But they differ in their header types and in details like isAtEnd: the packet reader compares with >= and the message reader with ==. Merging them would change behaviour or at least risk it. A rename is mechanical and easy to review, so I keep it that way.

A few edge cases need care. The local variable header in readHeader keeps its lowercase name, as does the local metadata in readMetadataFields. They are locals, not members, and with the members now m_Header and m_Metadata there is no shadowing or confusion with the header() and metadata() accessors. The fields of TSessiondumpPacketHeader and the other structs, such as headerRead, endPosition and remainingBodyBytes, are not m_-prefixed members and stay unchanged. The exception messages must stay byte for byte the same, including the existing "Sessiondump not openend" text, because callers or tests may match on them. Fixing that typo belongs in a separate change.

The members are private, so the rename should not leak past these classes. I still need to check two things across the project. First, whether any friend declaration, test helper or derived class reaches these names; the message reader has virtual methods, so subclasses or mocks probably exist. Second, whether any documentation or comments mention the old member names. Since accessors like header() and metadata() keep their names, call sites outside the classes should not need edits.

The existing tests should pin down the main point: nothing observable changes. Constructing any of the three readers with a null pointer must still throw std::invalid_argument with its current message. A packet with a bad magic byte, a length below format::packetLengthOverhead, or a type outside the allowed range must still throw as before. skipToEnd without a header must still not seek. If no test constructs each reader and runs a valid packet, message and metadata block through it, I would add one. The build itself is the other check: any spot that still uses an old name will fail to compile, which is what makes a rename like this low-risk.